When the settings file names the show folder with a leading or trailing blank, for example "Archive_0013 ", the player does not reliably play that exact folder. It may play a neighbouring folder whose name differs only in the blanks. The player should read the show name with its blanks intact, exactly as the main program writes it, and play the folder with that exact name.

The player reads the "Diashow" key from the "SETTINGS" section of Settings.ini through ReadPlayerSettings and then resolves the folder in LoadSetup. The symptom suggests that somewhere on that path the value is trimmed. That could happen in the INI parsing or in how the show name is turned into a folder. If it is trimmed, "Archive_0013 " and " Archive_0013" both collapse to "Archive_0013", and the wrong show plays. I still need to check how the main program writes the value through kalvora::IniFile::writeString, whether it quotes or escapes blanks, and then make the player's reader keep exactly what was written. Trimming a file name is not harmless here, because blanks in folder names are meaningful on disk. The reader must still cope with the plain, unquoted form the other settings tests cover.

The test should write the setting with the real IniFile writer, not a hand-built string, so the writer's exact encoding is what the reader has to handle. It should set up three folders that differ only by a trailing blank, a leading blank, or none. For each case it should check two things: that ReadPlayerSettings returns the name byte for byte, and that LoadSetup picks the show whose title belongs to that folder. Checking both separates a reading fault from a resolution fault. The test file will need the IniFile header.